MMC5 cartridges (mapper 5) get no power-on PRG mapping when attached, so the CPU sees nothing sensible at $8000-$FFFF and cartridge RAM at $6000 is not shown. We need the MMC5's power-on state in the CPU address space, including RAM restored from the battery file, so these games boot and keep their saves.

map_prg switches on the mapper number and copies each board's power-on PRG layout into cpu_memory. It has no case for mapper 5. The MMC5 powers on with the last 8 KiB bank in every window, so my case loops over the four 8 KiB windows from $8000 up to $10000. Each window gets bank prg_size / 1024 - 8, in the same units as the other cases' bank numbers.

The RAM at $6000 needs more care. The board keeps all of its RAM itself, and load_ram now reads the battery file straight into board_prg_ram() rather than into memory at $6000. So after loading, nothing has put page 0 into the CPU's window. Here I copy the first 8 KiB of board_prg_ram() to $6000, which needs <cstring> for memcpy. This only works if map_prg runs after load_ram, which I should confirm in loadRom. A test should check the power-on banks at all four windows, and check that a page written, hidden and saved comes back through the battery file in a new console.